Several comments in the page-file manager header are misleading. The TotalPages note reads as if the page numbered TotalPages itself may be used. The Unlock note reads like the description of a value rather than of an operation, and does not say that a wrong password leaves the state unchanged. ReadPages and WritePageBatch point readers to FLastError, a private field, instead of the public LastError. Comments elsewhere that say FLastError should be aligned the same way. Callers rely on these comments for page bounds and error handling, so they need to be exact.

The TPageSpace comment says pages "from 0 up to this one may be used". Read literally, that includes the page numbered TotalPages, which is an off-by-one trap for anyone writing bounds checks against it. I will state the range as 0 through TotalPages − 1. That seems to fit ReadPages, whose comment already says pages past the page space fail with erReadPageHeaderError. I still need to check that the range check itself matches this wording.

Unlock is described as "the key of an enciphered container from its password", which is a noun phrase rather than what the call does. It also says the failure leaves "no key". I'd rather match SetPassword's wording, "false, changing nothing", so a failed Unlock is documented to leave the object as it was. I should confirm that Unlock really doesn't clear an earlier key on failure before I promise that.

ReadPages and WritePageBatch tell callers to consult FLastError. That is the field name, and callers can't reach it. The other headers that mention erDiskFull use the same wording. Since that is the same user-facing contract, I'll switch all of them to LastError (with "LastError()" where a call reads better) rather than fix only this file.

These are comment-only edits, so no behaviour changes. Tests worth having or checking are these: reading page TotalPages − 1 succeeds while reading page TotalPages fails with erReadPageHeaderError, and a wrong password passed to Unlock returns false and leaves Key() as it was before.